Restoring a configuration kept in the device journal works differently depending on where it starts. The command-line restore and the history window each prepare the kept configuration their own way: they strip different elements, and only one hides refusals that were just keys. Both paths should produce the same document, without keys or identity, and report only refusals that actually lose something.

Today `RestoreCommand::prepare` does the whole job inline. It rejects a job with an empty `configBefore`, loads it through `ConfigDocument::load`, calls `clearKeys`, deletes `fw_ver` and `dev_id`, and prints each refusal except those whose element name, the part before the colon, is one of `ConfigDocument::keyElements()`. `HistoryController::restore` has its own copy. It loads and clears keys but then deletes `ParamCatalogue::secretElements()` rather than the identity, does not check for an empty `configBefore` first, and logs every refusal, key ones included. Two copies of one rule have already drifted, so I want a single static `DeviceJournal::restorable(job, doc, refused)` that both call. It returns false for an empty or unreadable configuration, clears keys, and removes key refusals from the list.

The command line keeps its two distinct messages by checking `kept.configBefore.isEmpty()` when `restorable` fails, and it prints whatever refusals remain. The new helper does no explicit deletion of `fw_ver`/`dev_id` or of the secret elements. Before I drop those calls I need to confirm that `clearKeys` or `load` already covers identity and secrets, as the header comment promises. If they don't, `restorable` has to do it. Tests should cover these cases: an empty `configBefore` returns false, unreadable XML returns false, keys are absent from the result, refusals of key elements are dropped while other refusals survive, and identity elements do not reach the document that gets written.